The plug-in's editor handling is tied to one concrete graphics class. A headless editor, such as the one used in tests, still makes the host believe there is an editor window to open. The editor rectangle is a single global shared by every instance, so each instance reports whatever size was cached first. Tearing down the editor is also scattered across several places. I want editor binding to work through a generic editor abstraction. The host should be told about an editor only when it can open a window. Each instance should report its own size, and editor destruction should be safe while host threads push parameters.

At the moment PlugBase holds a Graphics* and forward-declares Graphics. BindEditor always sets effFlagsHasEditor. effEditGetRect fills the file-level gEditorRect once, guarded by gEditorRectFilled, and reuses it for every instance. effClose calls CloseEditorWindow before `delete this`, and the destructor then simply deletes editor_. A headless surface therefore advertises a window it cannot open, and an instance with a different size gets a stale rectangle. I'll switch PlugBase to a PlugEditor type, probably a base class that Graphics implements. It needs OpensWindows, EditorWidth/EditorHeight, CloseEditor, IdleEditor, PushParamToControls and PrepareSurface. I'll also keep an ERect member per instance and refill it on every effEditGetRect.

Teardown moves into one DestroyEditor method. It closes the editor, clears editor_ under plugLock_ so a host thread pushing a parameter can't walk the controls while they are being freed, and then deletes the editor. BindEditor calls it first, so rebinding doesn't leak. It sets or clears the flag based on OpensWindows. Because the editor's controls point into effect members, a derived effect should call DestroyEditor at the start of its own destructor; the base destructor calls it as well, and the second call is harmless. effEditIdle should forward to IdleEditor so platforms that need an event pump get one. Tests should pin down three things: a headless editor leaves the has-editor flag clear, effEditGetRect reports the instance's own width and height, and closing the effect with a bound editor works cleanly.